The fixture in the SEPA generation test fills its payments table one field at a time. It writes twelve nearly identical assignments from each PaymentRow field to a table column. That makes it hard to see at a glance which field lands in which column, and it makes adding or moving a field error-prone. The mapping should read as one compact, ordered correspondence between fields and columns. Every cell the generator receives must stay exactly the same.

Right now the helper sizes payments and colours to rows.size() rows and 27 columns. It loops over the rows with a size_t index, converts that to a 1-based int32_t row, and assigns name, iban, bic, payment_id, amount, remittance, mandate_id, mandate_date, sequence_type, account, bank_code and warnings to columns 3, 4, 5, 7, 8, 9, 10, 11, 12, 22, 23 and 27. The list of columns is lost among the assignments. I want the column numbers to sit together in a single constexpr array, with a comment saying it follows the order of the PaymentRow fields. Each row then gathers its fields into a parallel Variant array, and a short inner loop writes cells[c] to kColumns[c]. This assumes every field can be turned into a Variant, which probably holds because each one is already assigned to a table cell. The pairing depends on position, so the two arrays have to keep the same order.

I will drive the outer loop by payments.RowUpper() from 1, which matches the table's 1-based rows, and index rows with i - 1. This is the same as before only if RowUpper equals the count the table was built with. That needs a quick check. An empty rows vector should still write nothing. std::size needs the iterator header. The generation tests should pass unchanged and keep the same golden output, which shows the cells are identical.